When a corner value of an existing insert is edited and the rebuild fails, the user loses the insert they had. The old insert is gone and the record no longer names it, yet the value that could not be used is still kept in the settings. The host can refuse a part of the new insert after its outline already exists, for example a chamfer of 70 on a 61-high insert. In that case the drawing and the record should be exactly as they were before the edit. Message (3) should still appear and the command should still end.

Today the corner-edit path writes the typed value into gInsertSettings before it rebuilds. The old insert does not survive a failed rebuild: after the failure its outline segment is gone and gInsertAnnotations.outlineSegment is 0, while mValueUpLeft holds the new value. The creation code also leaves partial work behind. When the host refuses a VelFigAddCorner, the outline and any leader segment made so far probably stay in the drawing. A negative layer refused at VelSgmChangeLayer is currently treated as harmless, and the outline just stays where it is. So the user ends up with neither the old insert nor a complete new one.

I want every creation step to work as all-or-nothing. If the host refuses any part, the creation deletes the segments it made in reverse order of creation. The record keeps naming the previous insert. The edit path then restores the value it had taken. The old insert is removed only once the new one is fully built. I could instead delete the old insert first and try to rebuild it from the old settings, but that second build can fail too. Keeping the old insert until the new one is finished avoids that. Because the layer refusal becomes a real failure, the outline layer-rule table loses its -3 row, and that case moves to a test of refused parts. The hole step currently answers with a plain boolean. It needs to tell "no hole wanted" apart from "failed", so that only a real failure starts the cleanup.

The corner-edit test can no longer make the rebuild fail by deleting the picked figure. I'll use a chamfer of 70, which the host refuses after the new outline exists. The test should pin down these results: message (3) is shown and the command is no longer running; mValueUpLeft is back to 2.0; the old outline segment still exists with its original element count; the record still points to it. The drawing holds only the part, its circle and the insert, since the end of the run clears the annotations and all annotation ids read 0.